When another program holds the data file open with a write lock, any edit such as renaming an event or deleting one fails with the bare database engine text, "database is locked". Users cannot tell what happened or what to do about it. The message should say that the data file is locked by another program, name the file by its native path, and tell the user to close that program and try again. The engine's own words should still follow in parentheses so the error log keeps them. All other database failures should read as they do today.

Today a failed statement probably becomes a TDatabaseError whose text is "A database error has occured." followed by whatever the engine said. For a lock held elsewhere, that reads as an internal fault, not as something the user can fix. SQLite reports this case as busy or locked. Our connection waits for the busy timeout and then gives up. The cause sits outside our program, but the message gives no hint of that.

I want one place that builds the message from the engine's native error code, its text and the data file's path, so every caller words it the same way. I will declare DatabaseErrorText next to TDatabaseError. For the busy and locked codes it returns "The data file <path> is locked by another program", then the advice to close that program and try again, then the engine text in parentheses. For any other code it returns the existing wording unchanged, so "no such table: x" under code "1" still reads "A database error has occured. no such table: x". The path goes through QDir::toNativeSeparators so Windows users see their usual form. The throw sites for updates and deletes probably need a look to make sure they pass the native code and ConnectPath() through, rather than building their own strings.

The test needs a real lock, not a faked error code, because that proves the code actually arrives through the Qt driver. I open a second QSQLITE connection named "other" on ConnectPath() and run BEGIN IMMEDIATE on it to hold the write lock. I set busy_timeout to 20 on our own connection so the edits fail quickly instead of waiting. Both UpdateEventTitle and DeleteEvent must throw. If either edit succeeds, the test fails.

Afterwards I roll back, close the other connection and drop my handle before calling removeDatabase, so Qt does not warn that the connection is still in use. Each message must start with the file sentence, contain "try again" and contain "(database is locked)". Last, I call DatabaseErrorText directly with a non-lock code to pin down that other failures keep their old text.